Validating a whole registry costs more time and memory than it should. Every file is parsed into a general JSON tree and fully decoded, and every decoded unit is kept until the end of the run, even though the checks across files only need each unit's dependency ids. Large registries make this noticeable. Validation should get faster and its memory use should stay flat as the registry grows. The issues it reports must stay the same: the same kinds, messages, file names and order, and the same handling of files that vanish after the listing.

Today `validate_registry` calls `registry::read_json_file` for each listed path, which gives a `Result<json>`. `validate_read_file` then runs the file through migration, the compiled schema, the structure rules and the path-separator check, decodes it into a `CodeUnit`, and checks the id against the filename and the checksums. The full `CodeUnit` goes into a `CheckedUnit` vector together with its file name, and only after the loop does `check_dependencies` walk those units, including every part, to flag ids that are not in `seen`. So the whole decoded registry is alive at once, and every file goes through a fresh nlohmann tree and a fresh string allocation.

The dependency check needs much less than a whole unit. For each reference it needs only the index of the file, the id of the part if there is one (or "<unknown>" when the part has none), and the id it points to. I plan to pull those into a flat `DependencyReference` list as soon as a unit passes its file checks, moving the id strings out of the unit, and then drop the unit. The list keeps the old order: the unit's own dependencies first, then its parts in order, and entries without an id are skipped. That way the unresolved-dependency messages come out in the same sequence and with the same wording as now. File names go into a `checked_files` vector and references point into it by index, so no name string is copied for each reference.

For the parsing cost, I will read each file into a text buffer that is reused across the loop and parse it into a reused `JsonTape`. The schema validator and `structure_findings` get overloads that take a `JsonTapeRef`, so the checks run on the tape and never build a `json` tree. The per-file pipeline moves out of this file into a shared `check_text` in the file-checks unit, which `validate_file` and `validate_registry` both call. I still need to confirm that it files invalid JSON as `kInvalidJson` with the "Invalid JSON: ..." text, and migration failures with their error code, exactly as the removed helpers did. Another option is to keep `read_json_file` and only stop keeping the units. That fixes the memory but leaves the parse cost, so it is not enough.

Reading now goes through `registry::read_regular_file`, which fails with a `ReadFailure`. A file that disappears after the listing is detected with `error.is(std::errc::no_such_file_or_directory)`. It is skipped without being counted, as before. Any other read failure becomes a `kIoError` "Failed to read file: ..." issue, built from `failure.error.to_string()`. I should check that this text matches what users saw before from the OS error. The duplicate-id message reads the id back from the set entry, since the id has been moved into the set. The `kMissingId` fallback to `stem_or_empty(path)` is unchanged.

The tape's object lookup must agree with the order the builder sorts keys in. So the builder's check for keys that are already in order and `find_member` should both use `compare_keys`, in byte order. Otherwise the schema checks could miss members whose keys contain non-ASCII bytes.

Tests should pin down several things. A fixture registry must give the same issue list, item for item, as the old path. A short file read after a longer one must not pick up bytes left in the buffer from the earlier file. A file deleted between the listing and the read must be neither reported nor counted. Part and unit dependency messages must keep their order and their "<unknown>" fallback. Duplicate and missing ids must still be reported.